The Qt GUI tests give the table widget under test a local pointer with a short, opaque name. In the preferences window test it is `gj`, standing for `p.HeaderGrid`. In the join window test it is `sg`, standing for `join->CombinedGrid`. Because the tests drive the widgets with raw viewport coordinates and click sequences, a reader has to keep looking back to see which grid a line acts on. That makes the tests harder to review and to debug when they fail. The local pointers should have names that say which grid they are, and the tests should behave exactly as before.

The `HeaderRowReadableTypedInAndWidened` test takes `p.HeaderGrid` into a local `QTableWidget*` named `gj`. It then uses that pointer for everything: checking row heights over two rounds, right-clicking a cell to change the header font, double-clicking to type "Nilai" over a cell, dragging a column edge 30 pixels, and opening an editor that is still active when the window closes. The name `gj` says nothing about the object, and it is unclear what it abbreviates. The same test also reaches `p.BodyGrid` directly. So `gj` sits next to a grid with a clear name, and a reader has to scroll up to learn it means the header grid.

The fix is a plain rename. I'm choosing `headerGrid` because it mirrors the member name `HeaderGrid` and separates it clearly from `BodyGrid`. The join window test gets the same treatment: `sg` becomes `grid` for `join->CombinedGrid`. There the other view already has a descriptive local name, `fixed` for `sgFixed`, so a generic `grid` is enough. I leave `sgFixed` alone because it is a member of the window, and renaming it would reach into production code. This change is meant to touch test locals only.

I considered dropping the local and writing `p.HeaderGrid->` every time. That would make the many `viewport()` and `visualRect()` calls longer, and some lines such as the `QMouseEvent` construction are already long. A well-named local reads better. I also thought about pulling the repeated click, double-click and release sequence into a helper. The join test already calls `testsupport::DragColumnEdge`, so something similar exists. But that changes structure as well as names and should be its own piece of work. This step stays a rename only.

The edge cases are about getting every occurrence and nothing else. Every use of `gj` inside the loop must change, and so must every use in the three later sections. The `<< "round " << round` diagnostics must keep their wording. The other locals must stay untouched: `cell`, `score`, `before`, `edge`, `move`, `editor`, `empty`, `open`. Expected values such as `before + 30`, the font size 14, the row height bound 4, and the literal texts "Nilai" and "Kosong" all stay as they are. In the join test, `idWidth` and `start` keep their meaning. The `ExpectWholeTexts(grid)` call and the scroll-bar checks still run against the combined grid.

The one-letter local `p` could also use a better name, but I'm leaving it because it is declared outside the lines I'm editing. Other test files may use the same short names for grids. Those probably deserve the same rename later, and I still need to look at them rather than assume. Since a test that no longer compiles is the main risk, it is worth searching for any leftover `gj` or `sg` that is not part of `sgFixed`.

This needs no new test, because the change is to the tests themselves. What must hold is that both tests compile and pass with identical assertions. The header grid still reads correctly, accepts typed text, and widens both itself and the body grid. The combined grid still scrolls, sorts by ID through the frozen view, and widens in step with it, and `host.messages` stays empty in both tests.